Copying a loco goes through a batch line that names the sample folder and the new loco folder. If either path holds a character the system's ANSI code page cannot write, the copy goes wrong. Instead, the user should get a clear message and nothing should be made.

Right now copyLocoFiles builds locoFolder from folderText and name. If that folder does not exist, it makes it with QDir().mkdir and then copies through a batch line that names both the sample and the new folder. Nothing checks whether those paths can be encoded in the code page the batch file is written in. So a folder with an unencodable character can get created, and the copy that follows is then probably broken or partial. I'll call FirstUnwritablePath on sample and locoFolder before the FolderExists/mkdir step. If it returns a non-null path, I'll exclaim UnwritablePathMessage plus "Nothing has been copied." and return an empty QString, the same way the other refusals here return.

The check belongs before mkdir so no stray empty folder is left behind. Checking each batch line later would report too late. The asset clone, route clone, reskin and route packaging do the same early check with the same helpers, so this path should match them. A test should pin down that a sample or target name with a character outside the code page gives the message, returns empty, and leaves the target folder uncreated.